Setting up a query on a stream needs to report several failures that the error list cannot express today. These are: filters that name no usable layer, a layer that lies outside the query's tables (or two layers at once), a layer in load-only mode, a VE_ROW_ID column whose table does not resolve to one layer, and row-lock modes asked of a stream without row locking. Each case should return its own documented code, with the numbers callers already expect. That way the query, row-lock and raster work on streams can fail in a way callers can recognise instead of falling back on a generic code.

This header is a flat list of negative error codes, each with a one-line comment. Some numbers are already shared: -19 is both the column-exists and layer-exists code, and -24 covers both the log registration mismatch and the view-layer flags case. So the list is keyed by what callers see as a number, not by unique values. The stream structure is gaining a query set-up: filters and their count, search order, a flag for a layer query, the row-id column index, multiversion info, a feature table and a second statement over base tables. It is also gaining row-lock state and a raster position. The code that fills these needs codes for the ways a query can be refused, and none of the current names fit.

I want one name per condition, with a comment saying when it applies. I will not reuse a nearby name such as ZE_LAYER_NOT_FOUND or ZE_TABLE_NOT_REGISTERED, because those describe different situations and would mislead anyone reading the call sites. The numbers still have to be the ones callers test for. That is why the layer-not-in-query case takes -24, the value already shared by two other names, rather than a fresh number. The new no-query-layer code at -17 fits between -16 and -19. Load-only goes at -77, the unresolved row-id table at -144, and row locking off at -224. I will keep each new entry in numeric order with the existing ones so the list stays easy to scan.

The row-lock case needs care. The stream structure comment says the row_lock_unsupported flag makes a request answer -224 rather than -220, and -220 here is the table-not-registered code. So the row-lock code probably returns one or the other depending on that flag. I will check that the caller picks -224 only when the flag is set and otherwise keeps the old answer. The same comment says this library never turns row locking on itself, so the -224 path depends on another component setting the flag. That affects how a test can reach it.

Beyond the header, the stream source is already being adjusted. The row-id index and raster position now start at -1, the plain FROM text is freed, the second-statement flag is cleared, and the filter-data release becomes a shared function so query set-up can call it too. Tests should check the numeric values of all five new names. They should also confirm that query set-up returns the no-layer code when filters name no usable layer, and returns the -24 code for a layer outside the query's tables or for two layers. A row-id column whose table is not one layer should give -144. A request on a layer in load-only mode should give -77, and a row-lock request should give -224 versus -220 according to the flag.